The third-party grid uses too much memory on large designs. Every row currently holds a full copy of its source, which includes the module title and the display text, plus a heap array of cell texts. A table with many addressed rows therefore becomes heavy. Each row should take only a few dozen bytes, and every cell must still show exactly what the row held at the refill.

Today each grid_row_s stores a whole third_party_source_s by value. That means two QByteArrays and many ints and floats, plus a unique_ptr to the cell array and a QByteArray for the "Order" cell. Most rows are never scrolled to, so most of that memory is wasted. My plan is to shrink the row to plain integers. It will keep an offset into one shared byte vector, sources_, along with param_row, the order as a number with -1 meaning "-----", and two flag bytes. The cell cache moves to a separate cells_ vector, indexed by grid row. Module titles repeat from row to row, so I will intern them in titles_ and store only a number per source.

Another option is to keep param_row alone and rebuild each row from the parameter table when it is read. I cannot do that, because the grid must show the row as it stood at the refill, not as it has been edited since. The packing therefore has to round-trip exactly. Integers use zigzag varints so INT32_MIN/MAX survive, and floats are stored as raw bytes so -0.0 keeps its sign. Titles may contain embedded NULs and high bytes. Scale and fixed fields are written only when they are present. A test should set every field at its extremes, refill, change the rows, and check that the cells still match third_party_row_cells from the rows as they were at the refill.